The main window's text-format commands do nothing today. "Open list in text format...", "Save as text...", the Export > "Text" entry and Table > "Export to text" are visible in the menus but sit among the disabled placeholders. Users want to open a song list from a text file, save the list as text, and see the table as text in a viewer window. The commands should work from the main window, and any cell edit still open should be included.

Right now the main window has no text view, and the four text entries are part of the disabled placeholders in notYetAvailable. I need named actions for each: openTextList, saveAsText, exportText and exportToText. They need click handlers in the same style as N9Click or N19Click: one to open a text list, one to save as text, and one shared by the two export entries. The text viewer, TForm8, only needs to be opened from here. So I'll have the main window own it through a std::unique_ptr, rather than keeping a raw pointer held elsewhere the way savePrompt_ is. A textView() accessor exposes it to tests.

The shared entry point is showTextView(TextViewMode). It first writes any open cell edit into the table, then sets the view's mode and shows it. The view builds its content after that call returns, so callers must not expect the content to be ready right away. The mode type comes from the text view modes header, and unique_ptr needs <memory>. The destructor has to be defined where TForm8 is complete, which is probably the source file. The source file also needs the connections, and the four actions must leave the not-yet-available list.

The action test should check each command. Opening a text list and saving as text should ask for a file through chooseOpenFile and chooseSaveFile respectively. Both export entries should make the view visible. After each command the view is hidden again, so the next entry starts from a clean state. A further check worth adding is that an unfinished cell edit shows up in the text.